In the help window, pressing the mouse's back or forward button moves the page two steps instead of one. The help window acts on the press, and the embedded browser engine navigates again on the release. Each extra-button click should move exactly one step back or forward.

Right now the pre-translation filter only offers key presses and mouse presses. CWndHelp::PreTranslateMessage posts IdBack or IdForward on WM_XBUTTONDOWN when the browser can go that way. It does not report the press as handled, though, and the release never reaches it at all. The engine probably handles the button's release itself, and that is where the second step comes from. The fix is to also offer the releases of the back and forward buttons as WM_XBUTTONUP. CWndHelp can then swallow both the press and the release while it holds focus. Other releases are dropped in MakeMouseMessage, so existing handlers only ever see the one new message. The MSG struct's comment and its message list have to name WM_XBUTTONUP.

I'd rather swallow the release than stop acting on the press. Acting on the press keeps the CanGoBack and CanGoForward checks under our control. When the browser cannot go that way, the press is still consumed, so the engine does nothing either. Other PreTranslateMessage overrides probably ignore unknown messages, but that needs a check. A test should pin down that one back click in a focused help window steps back exactly once, and one forward click steps forward exactly once. It should also check that other mouse releases still reach their widgets untouched.